The `closingOnRequest` helper is copied, word for word, into both RootView's and ChartInteraction's anonymous namespaces. It hooks an order sheet's `dismissRequested` signal to close the sheet through the scrim. Keep one shared copy so both presenters close order sheets the same way and the two cannot drift apart.

RootView defines `closingOnRequest` in an anonymous namespace. It is a template over the order sheet type. It connects `OrderSheet::dismissRequested` to `VLDesign::VLScrim::dismiss(sheet)` and returns the sheet as a `QWidget*`, and `makeSheet` probably uses it when it builds order editor sheets. ChartInteraction has its own identical copy. I'll move the template into a shared trading header, `trading/SheetDismissal.h`, and include it in both files. Then I delete both local copies and leave the call sites as they are. The same tidy-up is happening with `applyReply` and `cancelAndApply`, which were duplicates and become one shared function.

The template has to live in the header so each file that uses it can instantiate it for its own sheet types. It also needs a named namespace so the two files link against the same entity. The connect keeps the sheet as its context object, so the lambda still dies with the sheet. A test should check that emitting `dismissRequested` from a presented order sheet still dismisses it in both presenters.